Large site plans are a problem in the map view. The view keeps the plan twice, as the 8-bit picture and as a full 32-bit copy, so a very large plan costs several times its own size in memory. Survey marks are painted into the picture in the nearest colours of the file's own table, so on a grey-scale drawing they do not match the RSSI legend. Deleting a point paints a white disc over the plan. Marks should show in the legend's exact colours, a deleted point should reveal the plan beneath it, and memory should stay near the plan's size.

Today SitePicture builds an 8-bit QImage from the plan with the file's colour table, plus a 32-bit copy that it keeps in step with every mark. drawMark and drawMarkIn paint a disc with a pen and a brush into both images. The colours are Ink entries: for each RSSI band, the nearest entry in the table and that entry's colour. eraseMark paints a white disc over a deleted point. Marks are cheap at paint time because they are baked into the pixels. The cost is a second full-size copy in 32-bit colour, and the map paint stretches that whole copy.

The faults all come from baking marks into pixels that belong to the plan. A scanned drawing usually has a grey-scale table, so the nearest entry to a band's red or green may be grey. Erasing cannot bring back what lay under a mark, so it leaves white. Keeping the indexed and display images in step means holding the plan at four bytes a pixel. A 16,000 by 12,000 plan, the size I want the benchmark to cover, is far too much at that rate.

My plan is to stop copying the plan at all. SitePicture takes the SiteBitmap by value, so the pixels move in. It builds a 256-entry QRgb table from the colour table and keeps the marks as a separate list of position and exact colour. A render call converts only the source rectangle the frame shows. It scales that rectangle to the destination rectangle of a 32-bit target with nearest-pixel sampling, then draws the marks that fall inside, clipped to the destination. Paint work then follows the window's size, not the plan's. A mark layer could in principle be a second image, but that brings the memory back. A plain vector of marks is small even at 32,000, and marks outside the source can be skipped.

Removal needs a rule. The store removes the first point found at a position, so the picture should remove the earliest mark at the same (x, y). It returns false when there is none. Later marks draw over earlier ones, so list order is the stacking order. Other edge cases: a plan without all its pixels should give an empty picture, with a width of 0 or less. Marks lying partly outside the source must still draw their visible part. The disc is 20 picture pixels across, so it scales with the zoom.

The callers in CMarlowView change with it. onDrawMessage adds a mark at the site's newX and newY with the point's bestRssi, instead of drawing into the viewport's markRect. inspectAt removes the mark at the site's selX and selY after removeSelectedPoint, instead of erasing the eraseRect. The map painter probably has to call render with the viewport's source and destination instead of stretching the display image. I still need to check that, and whether markRect and eraseRect have any other users. RssiScale no longer needs including in the header.

The render tests should check several things. Plan pixels come through in the table's colours. Marks show the legend's exact colour, for example pure red rather than a tinted table entry. Removing a mark shows the plan again, and a later mark covers an earlier one. A null plan gives an empty picture. The benchmark should time the 4,000 by 3,000 and 16,000 by 12,000 plans with and without 32,000 marks. It should compare them against a plain scaled drawImage of a window-sized 32-bit picture, aiming to stay within 2x.